The main window assumes every data file sits beside the executable. When no resource folder is given, it looks for config.xml, update.ini, the Firmware folder and the translation file in the program's own directory. That works for a portable unpacked copy. An installed program may keep those files in a shared location, and it may keep the translation file and config.xml in different folders. In that case the window reads the wrong places and falls back to defaults.

The window should find each file wherever the running program actually keeps it. A resource folder that a caller passes explicitly should still hold all of them.

Today the constructor fills an empty `m_options.resourceDir` with `QCoreApplication::applicationDirPath()`. Every lookup then joins a fixed name onto that folder. `configPath()` does this for config.xml. The `OtaButtons` setup does it for update.ini and Firmware. `InitializeLanguage` hands the folder to `initializeLanguage`, which derives both the translation file and config.xml from it. The same "beside the executable" rule is repeated in the firmware downloader, the product catalog, the CLI commands and the simulator. That repetition is why an installed layout can't be supported in one place.

I want a single resolver, `AppPaths`, that answers each of these questions. `AppPaths::forRunningProgram()` decides where the running program's files live. `AppPaths::inFolder(dir)` keeps the old meaning of a caller-chosen folder holding everything. A small `pathsFor(m_options)` picks between the two: an empty `resourceDir` means the running program, anything else means that folder. With that in place, the constructor no longer rewrites `resourceDir`. Emptiness has to keep meaning "not chosen", so any other reader of `resourceDir` in the window still needs a look. I could have kept a single directory and only changed its default, but that can't express the translation file and config.xml living apart.

For language, `initializeLanguage` takes only a directory today. I'll add an overload taking the language file and the config file separately, and keep the old one as a thin wrapper so existing callers behave as before. `InitializeLanguage` then passes `pathsFor(m_options).languageFile()` and `configPath()`. This means the language ID comes from the same config.xml the rest of the window uses. The other "beside the executable" sites should switch to `forRunningProgram()` in the same step, so the CLI, simulator, catalog and downloader agree with the window.

`pathsFor` is called several times. It is probably cheap, and resolving fresh each time avoids stale state. Tests should pin down three things. First, with a resource folder set, config, update.ini, Firmware and the language file all resolve inside it. Second, with none set, they match `forRunningProgram()`. Third, the two-path `initializeLanguage` reads the language ID from the given config file, not one next to the translation file, and leaves the defaults when the translation file is missing.